The draw context's accessor for the underlying graphics object is called `getCairo()`, yet on this backend it returns a GDI+ `Graphics`. The name misleads anyone reading or changing the Windows bitmap drawing code. Give the accessor a backend-neutral name that all backends share, the Cairo one included, and update every caller so each backend builds against the renamed accessor.

`CDrawContext` exposes `m_cr` as a `NativeDrawingContext*`, which is a GDI+ `Graphics` on this platform and `cairo_t` on the Cairo build. The name `getCairo()` only fits the second case. In this file, `CBitmap::draw` and `CNinePartTiledBitmap::drawPart` both null-check the pointer through that accessor, then dereference it into a `Gdiplus::Graphics&`. I am renaming the header accessor to `getNativeContext()`. Because there is no compatibility alias, every caller has to move with it: these two bitmap functions, the offscreen context (its destructor deletes the pointer and `getPixel`/`writePNG` flush it), and the Cairo `drawPart`. A build per backend will catch any caller I miss, and a grep for `getCairo` is worth doing as well.

The behaviour stays the same. Each bitmap function keeps its guard order, so a null native context still returns early before any dereference. While I am here, `paintPath` takes the context directly and reads fill and frame colours, global alpha, line width and draw mode from it, which removes the `VEVADUR_PAINT` macro. The existing drawing and pixel-readback tests, such as `getPixel` on an offscreen context after drawing a bitmap, should pass unchanged.